Class merging can still produce a class file with two members of the same name and descriptor. Today the pair check looks only at method and constructor lists, and only at merge candidates. It misses fields whose types name the renamed class, including a static and an instance field that a name shortener may give one name. It misses a class method beside an instance method. It misses non-candidate classes that get written, such as exceptions, interfaces and the main class. It also misses classes already merged into the class being renamed. Any merge that could create such a duplicate must be refused, because otherwise the output is invalid.

Right now `mergeable_pair` builds a tentative map by putting {x, y} in front of the current map. It then asks `has_colliding_methods` about every class in `ctx.named_by[x]`. That check tests class methods, instance methods and constructors, but each list on its own. So a static method and an instance method that end up with one descriptor are never compared, and fields are never looked at. `named_by` is filled in `shape_groups` from the candidate list only. It notes types from methods and constructors, so a field typed as x, or any class outside the candidates that mentions x, never shows up.

There is also a quieter bug in the tentative map. Entries in `m` that already point to x keep pointing to x. After x becomes y, a class merged into x earlier would still resolve to x instead of y, so its types are compared wrongly. Before prepending {x, y}, I need to redirect every value equal to x to y. This matches what `redirect_merge_map` does on the chooser side.

I'll call the store's `has_colliding_members` instead. It joins class and instance methods into one list, because the class file holds them together. It checks constructors too. It also compares every pair of fields across class and instance variables by name and by renamed type. I'll move the `named_by` fill into its own function, `note_named_classes`, and run it over every class in `store.table().names()` rather than over candidates. Its scan also needs to note field types. I could have kept the candidate loop and patched in the extra classes, but any written class can gain a duplicate, so iterating the whole table is simpler and cannot miss one. The header comment on `named_by` should now say fields, methods or constructors and "classes" instead of "candidates". The new function needs a declaration in the header. `shape_groups` keeps the same candidate filtering and calls the new function.

Tests should pin down each collision kind with two classes, where one is mapped onto the other. Cases: two instance fields, a static plus an instance field, array-typed fields, a class method beside an instance method, and two constructors. All of these must collide under the map and not without it. Same-type members with different names must never collide. A grouping test would also help. It should cover a class merged into x earlier whose members would collide only once x goes to y, and it should confirm the pair is refused.